The huge-input tests check that the line reader copes with enormous input lines, but nothing checks the expression compiler against pathological expressions. I want coverage proving that absurd expressions are rejected cleanly rather than crashing, hanging or eating memory. The cases are a hundred thousand nested parentheses, and ten megabytes of complements, of open parentheses, or of blanks before an operator, plus a ten-megabyte cost or multicharacter token. Each should exit with status 1, print nothing on standard output, give its expected diagnostic on standard error ending with "Exiting.", and stay within a modest memory allowance.

The test file already has a `run_child` helper. It runs a body in a child process, polls the child's standard output and error, and collects both along with the exit status and how much memory the child grew. Each readable descriptor is drained with a `read` into a 4096-byte stack buffer. That is fine for the existing line-reading tests, whose diagnostics are short. The expression cases are different: the stack-overflow message points at a position with a caret, so stderr can probably carry a large echo of the input. Reading that in 4 KB chunks means many poll-and-read rounds. I'll raise the buffer to 65536 bytes, which is still small enough for the stack. The loop logic stays the same.

For the compiler I need a small driver the child can run. It creates a label set named "tiny" and registers two basic labels, "a" as 1 and "x" as 2, in both directions. It then calls `TAMCompileRegex` on the text and prints the resulting state count. Every case is expected to fail, so standard output must stay empty. If the compiler ever accepts one of these, the printed "compiled ... states" line makes the failure obvious. The result is not freed, but the child exits anyway.

The deep nesting case is a hundred thousand open parentheses, then "a", then as many closing ones. I expect stderr to start with "parser stack overflow line 0, approximately 10000 characters from the beginning of string:" and end with the caret line, "Too many errors: compiled machines are probably not what you want.", and "Exiting.". So the parser stops at a fixed depth instead of recursing until the stack runs out. I'll add small `starts_with` and `ends_with` helpers so I can check the beginning and end without caring about the echoed middle. On failure I print only the first 200 characters of stderr so a mismatch stays readable.

The ten-megabyte cases go in a table, each traced with `SCOPED_TRACE`. Ten megabytes of "!" before "a", or ten megabytes of "(", should hit the same stack-overflow message. Ten megabytes of blanks followed by "|" are not a depth problem, so the message should be a parse error reported at kSize + 1 characters. The position must be counted exactly across a very long run of whitespace, without overflowing or being truncated. An over-long cost inside angle brackets, and an over-long bracketed multicharacter token, should each be rejected with the offending text quoted at 101 characters followed by "is too long". The exact 101 is worth pinning: it tells me the diagnostic cuts off the quote rather than printing ten megabytes back, and I'll confirm it against the compiler's limit when I run the tests. For these cases I match the message anywhere in stderr and require that it ends with "Exiting.".

Memory is the other thing to pin. The nesting case gets a 32 MB allowance. The ten-megabyte cases get 64 MB, since the input string alone is about ten megabytes and the scanner may copy it. The limits are loose enough to be stable but tight enough to catch a compiler that builds a huge parse tree or an exponential machine before failing.

Alongside this, the fuzz harness is getting a per-run memory budget through the library's allocation hooks, for readers like the expression compiler whose work can grow faster than their input. It does not affect these tests, which run the compiler directly in a child.